Several things in the IDE's main window lag behind or fail without a word. After a save, "Modified" can stay in the status bar, especially when the save comes from the expert rather than the menu. The window title never names the file or shows that it has unsaved changes. Typing a character the active code page cannot hold fails with no explanation. On a real display, the suggestion list can appear offset from the editor by the window frame. Activating a row in the messages pane should take the cursor to the place the message points at.

Today `UpdateStatus` runs only when the cursor moves or the current editor changes, plus once at construction. `SaveFile`, `SaveFileAs` and `CloseFile` hand straight through to `modules_` without refreshing anything. A saved file therefore keeps showing "Modified" until the cursor next moves. A save made through the tool services never reaches the host's wrappers at all. The Save All menu item carries its own loop inline, so its result is lost and nothing is refreshed afterwards either. The title is never set, so it says nothing about which file is in front or whether it is dirty.

For the status, I will refresh in two places. The first is the editor's own save-point signals, `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT`, connected next to the cursor watch and guarded by the same `skrivoStatusWatched` property. That covers every path that clears or sets the modified flag, including ones that bypass the host. The second is an explicit `UpdateStatus` after `SaveFile`, `SaveFileAs`, `CloseFile` and a new `SaveAll`. Close changes the current module, and SaveAs renames the file, and neither of those need move a save point. `SaveAll` takes over the menu's loop and keeps its rule: it saves each modified module and stops at the first failure. It now also returns whether all of them were saved. `UpdateStatus` builds the title as "file * - Skrivo IDE" when modified and "file - Skrivo IDE" when not, or plain "Skrivo IDE" with no source module. It sets the title only when it actually differs, since this code runs on every cursor move.

The offset suggestion list comes from timing. Under a window manager, the main window's screen position is settled only after the window is mapped and placed. Anything positioned against the editor before then stands off by the frame. So when the host is on a display and shows its main window, the constructor waits until the window handle reports `isExposed`, up to `kMapWaitMs`. It then processes events once more so the placement can arrive. Headless runs skip this entirely, so they lose no time. On a manual clock the same problem appears later: scripted time stands still and the window system's own events starve. `AdvanceClock` will therefore process pending Qt events briefly first, but only when `onDisplay_` is set. Headless scripted runs stay as deterministic as they are now.

For characters the code page cannot represent, the input side gains a `CharNotRepresentable` callback, and the host answers it with a beep and a status message. The message quotes the character, names the current code page (1251 when `GetACP` is `Cp1251`, otherwise 1252), and suggests starting with `--codepage` set to the other one. Building the text with `QString::fromUcs4` handles characters beyond the BMP as well. The status message expires on its own, so it does not linger as if it described state.

The window gains a messages pane. Its `itemActivated` signal will call `GoToMessage` with the activated row; the compile path and `GoToMessage` itself are declared in the header.

Tests should check that the title and "Modified" update after a save made through the menu and after one made through the tool services. They should check that `SaveAll` stops and returns false at the first failing module. They should check the exact status message for an unrepresentable character under each code page. Finally, headless manual-clock runs should behave as before, with no added event processing.